When the densogram window opens inside the main window, it comes out wider than the main window's client area, and a horizontal scroll bar appears. This happens at ordinary screen sizes such as 1280 x 1024 and 1024 x 768. The window's inside is made as wide as the client area, and its frame is then added on top. I want the whole window, frame included, to span exactly the client area's width with no scroll bar. The picture should stay centred across the window's inside, and the statistics line should still reach the inside's right edge.

Show_Densogram takes Form_Width from the MDI area's viewport width, or from the screen width when there is no main window. It resizes the form to that width and centres the picture with Round_Half_Even((Form_Width - Pic_W) / 2.0). It places Grid_APR over the picture and sizes Lbl_Stats to Form_Width less the toolbar width. Once Show_Child has wrapped the form in a QMdiSubWindow, the code measures the frame as the sub-window size minus the form size. It then sets the sub-window to Form_Width plus the frame width, and that is the overflow. The inside already fills the viewport, so the frame pushes the sub-window past the viewport's right edge and the MDI area shows a scroll bar.

The frame size is only known after the form becomes a child. So the inside width cannot be fixed before Show_Child. The old code had the right idea with its final Form->resize, but it resized to the wrong width, and it did not move the picture, grid or label afterwards. I will gather the width-dependent layout into a small local lambda that takes an inner width. It resizes the form, recomputes Pic_Left, moves Pic_Densogram, sets Grid_APR's geometry and resizes Lbl_Stats. I call it once with the area width so the standalone path (Form->show) behaves as before. In the MDI branch I set the sub-window width to Area_Width and call the lambda again with Area_Width minus Frame.width(). One alternative is to guess the frame size up front from the style's metrics. That would duplicate what Qt already reports after Show_Child, and it could disagree with it. Another is to shrink only the sub-window and leave the inside alone. That would leave the picture off-centre and the label running past the edge.

Edge cases: a very narrow viewport could make Area_Width minus the frame zero or negative, so I clamp the inner width to at least 1. The label width keeps its existing clamp to 1. Pic_Top is still read once from the form before any layout, and the vertical sizing does not change. Form_Height plus the frame height stays the sub-window height, because only the width was wrong. Prepare_Densogram_Picture is still called after the first layout. The second layout only moves the picture and does not resize it, so the prepared image should stay valid. Setting the text of Lbl_Stats no longer comes right before its resize, but its width is set in the layout either way. I should check that nothing between the two layout calls depends on the old inner width.

I rename Form_Width to Area_Width so the name says what it measures. The width of the form itself now differs from it inside the MDI area.

A test should run the main window at 1280 x 1024 and at 1024 x 768 and open a rectangular densogram. It should check that the sub-window's left edge is 0, that its width equals the viewport width, and that the MDI area's horizontal scroll bar is not visible. It should also check that the picture is centred within a pixel across the form's width, and that Lbl_Stats is exactly the form width minus Toolbar1's width. That last pair catches a layout left behind at the old width.